When a load case's force diagrams are built, every member's points are first worked out in batches on several cores and then copied into one single block of memory. For a large loaded model that means millions of points are copied once more, and for a moment both the batches and the merged block are held. That costs time and a peak of memory on exactly the models where both matter most. The built diagrams should keep each core's points where that core built them, and each picture should still draw the same curves as today.

Today ForceDiagramSet holds one vector, points, and each ModelForceDiagram holds firstA/countA and firstB/countB, which index into it. BuildLoadCase already builds CurveRun batches, each starting at a diagram index begin and holding its own points. After sorting them it sums their sizes, reserves set.points, shifts every diagram's firstA and firstB by the points already merged, appends the batch, and then frees it. So the parallel work ends with a serial copy of every point, and while the batches are appended one by one they and the growing merged block both live in memory. That copy is what I want gone.

The fix the code already suggests is to keep the batches as they are. The set gets a vector of runs in place of points, and each diagram gets a run index. Its firstA and firstB then stay relative to that run, so the shifting loop is no longer needed. BuildLoadCase moves each run's points into set.runs and sets run = k on the diagrams from runs[k].begin up to the next run's begin, or to the end of the diagrams. CurveA and CurveB index runs[d.run] instead of points, so every caller that goes through them is unchanged. I considered keeping one block and giving each core a part of it up front, but the size of each batch is not known until it is built, so that would need a counting pass first. Separate vectors are simpler.

BuildEnvelope is built on one thread. It gets a single run made by emplace_back and appends into it exactly as before, and its diagrams keep run at its default of 0. A diagram with no member has counts of zero. It still needs a run index that is valid, because CurveA calls data() on that run. For a load case every diagram falls inside some batch's range, provided the first batch begins at 0. I should check that this holds even if some batches are empty. An empty run's data() may be null, but with a count of zero the span is still fine. Any code that read set.points directly rather than through CurveA or CurveB has to move to the new accessors. SetCurve, which is described as a stretch of a set's points, is the one to check.

A test should build a load case with enough members to make several runs. It should then check that the curves of every diagram match what a merged, single-block build gives, including diagrams that have no member. It should also check that the envelope produces one run that all its diagrams point to.